PrepareFrameModels does redundant work while setting up the frame models. It computes the project geometry an extra time and builds the longitudinal members a second time. It also resets the transverse points of interest between the member-load tables and the transverse frame model. That makes the flow hard to follow and hides which step actually depends on which. The wanted outcome is that each piece of work runs once, in dependency order, with comments that say why the order is right, and that the frame model results stay identical.

Right now step 1 calls ComputeProjectGeometry and BuildLongitudinalMembers, then computes the ground and seismic quantities and the member load tables. Step 2 then runs ComputeProjectGeometry again and calls SetBoxPointsOfInterest or SetStandPointsOfInterest depending on layout, before FillFrameModel for the transverse frame. Step 3 rebuilds the longitudinal members, prepares the longitudinal tables, recomputes the geometry, and fills the longitudinal frame model.

The repeated calls only make sense if the step 1 work in between changes something they depend on. The longitudinal members read the transverse depths, blocks and member types, and the ground, seismic and load-table work does not change those. So the second BuildLongitudinalMembers adds nothing. The transverse tables only group members by cover depth. That means the geometry and points of interest left after step 1 are still valid for the transverse frame, and recomputing geometry and resetting the points of interest there is wasted work. I should still check that ComputeProjectGeometry, or something reached from step 1, sets the transverse points of interest with the same shear_at_2d handling. If it doesn't, dropping the explicit Set*PointsOfInterest call would change results. I'm treating it as covered by step 1, but that needs confirming.

The geometry call after PrepareLongitudinalTables has to stay, because those tables set the longitudinal sections and the depths are derived from them. After the cleanup, the points_of_interest include is no longer used and can go. A test should compare both frame models, transverse and longitudinal, for a box layout and a stand layout, against the output of the current code, including the points of interest.